Three test suites each define their own small helper for opening a raw speech-to-text WebSocket stream and collecting its messages. The copies have already drifted: one stores parsed JSON, others raw strings; one takes a language argument, another a full query; one sets up TLS itself. On top of that, the service integration test re-checks things that focused unit tests already cover: model-answer parsing variants, prompt contents, extra fallback rows. The goal is one shared stream helper for all suites, and an integration test that checks only the wiring between app and service. That keeps it faster and less brittle.

Right now this integration test keeps its own anonymous-namespace `Stream` struct. It holds a `QWebSocket`, a `QList<QJsonValue>` filled by parsing each text frame, and a `QSignalSpy` on `disconnected`. Its `open` takes the service, a token and a language, and builds the `/stt?lang=...&rate=16000` URL through `ExternalService::request`. The abuse-style test has a near-copy that keeps raw strings and takes a query plus an optional origin. The limits test has a third copy that hand-builds the Bearer header and turns off peer verification for the service's own certificate. Three copies with three slightly different contracts is exactly how these helpers rot.

I'll pull them into one shared helper that every suite includes. The shape I need from it: a public `socket`, `messages`, and a `closed` spy, since the tests still call `socket.sendBinaryMessage`, `socket.closeCode()` and `closed.size()`. It also needs `open(service, token, query)` with the English 16 kHz query as default, and a `message(i)` accessor that returns parsed JSON and treats a negative index as counting from the end. The end-counting matters because the German case reads the last frame for the close message. Passing a query string instead of a language is more general: the German case passes `?lang=de&rate=16000` explicitly, and the abuse suite needs other queries anyway. Because `messages` probably becomes raw strings, I use `messages.size()` and `isEmpty()` only for counting, and read content through `message(i)`. The limits suite's `tokenFor` has to return a `QString` so it fits the shared `open` signature. The shared helper probably also has to cover the TLS case that copy handled itself, which I still need to confirm.

The second part is trimming overlap. `hintFromTheModel` is data-driven over bare JSON, a markdown fence, and prose around the answer. How the service extracts JSON from a model reply belongs in the service's own unit test, so I keep one plain completion here. The loop that checks the prompt for the stage goal, "ClinicFlow", "62%" and "missed appointment" is the prompt builder's concern. Here I only assert that the objection text reaches `messages[1].content`, which proves the app's request got through. That also drops this file's dependence on `Playbook.h`. Likewise, checking "420 s" and "45%" in the analysis prompt moves out, while the parsed analysis and the 0.35 cost stay.

In `fallsBackToTheRules`, the HTTP 500 row adds nothing over HTTP 429 for wiring. The 429 row stays because it carries the point that an error body quoting the prompt must not reach the log. "Confidence in words" is a parser detail. Timeout, 429 and "prose only" stay, which still covers no answer, an HTTP error, and an answer with no JSON.

Edge cases I want to keep: the German stream against the unreachable upstream must still close with 1011, and the last message must start with "Cannot reach the speech service at ws://". So `message(-1)` has to behave even when the last frame is the error. The English stream there must still announce pocketsphinx in its first Metadata message. The relayed stream must still report "relay to ws://127.0.0.1" and then an interim frame followed by a final one.

The companion suites get the same treatment: the abuse tests drop their extra rule-classification cases and the detailed analysis-shape loop, and the coach test folds its price and buying-signal rows into one sequence, dropping the closing-intent row. Beyond compiling all three suites against the shared helper, I'll run them to confirm the close codes and message order are unchanged.